Reading a filled once-cell costs more than it should. The cell keeps a ready flag and the value side by side and hands back a pointer to the stored value. Because of that, each class keeps a second atomic copy of its type object, just so a method's receiver check can read it cheaply. I want a filled cell to be read in a single load that gives the strong reference itself, with no mirrored copy to keep in sync. Separately, the names for "hand over a raw reference" and "drop a reference" read alike and are easy to confuse, and that should be fixed.

Today `panic_exception_cell.get_or_try_init(&create_panic_exception_type)` returns a `Result` holding a pointer into the cell, and `panic_exception_type` has to dereference it. `is_panic_exception` likewise gets a `PyObject**` from `get()`, checks it for null, then dereferences it. The indirection comes from the cell storing the value beside a ready flag. For class types this cost pushed the code into a separate `ClassSlot` with its own atomic type pointer, which `class_type` stores into after each initialisation. I am reworking the cell so the value is one atomic pointer that stays null while the cell is empty. The slow path lives in an untyped cell and is compiled once. The initialiser becomes a template argument, so its adapter is a plain function. That is cheaper than keeping the mirror, and it lets the receiver check read `info.type.get()` directly.

In this file the call sites follow the new shape. The initialiser goes in as `get_or_try_init<&create_panic_exception_type>()`, and the result is the `PyObject*` itself. `is_panic_exception` compares the plain pointer against null before the type check, so a PanicException check made before the type exists still returns false. One consequence: an initialiser must never succeed with null, because null means empty. `create_panic_exception_type` returns a real type on success, but that is worth confirming. The cell now asserts that its value is a pointer, so any cell that held an `OwnedRef` has to move to a raw pointer, and those need a look.

I am also renaming `OwnedRef::release`, which hands ownership out as a raw pointer, and the free `release(OwnedRef&&)`, which probably drops the reference. Their shared name hides opposite effects. The new names are `into_raw` and `drop`, and every caller has to be updated. Tests should pin down four things: repeated `panic_exception_type` calls give the same object; a PanicException raised from Python is recognised and resumed as a panic; `discard_error` clears ordinary errors; and `Error::restore` still re-raises the stored exception.